Text-building helpers like replace, concatenation and number formatting assemble their result in a local std::string and then wrap it in a Text. That wrap copies the whole buffer again. Results should be handed over without the extra copy, and still be cut at the first zero byte as today.

Text today has two ways in from bytes. One takes a const char*, and the other takes a std::string_view that it cuts at the first '\0' and copies into bytes_. replace_text, concat_text and to_text each build a local std::string out and return Text(out). That call goes through the string_view constructor, so a buffer that was just built, and in concat_text sized with reserve, gets copied again right before it is thrown away. For long replace or concat results this doubles the allocation and the copy work.

I'll add an explicit constructor that takes std::string&& and moves it into bytes_. It then finds the first '\0' and resizes to it, so it keeps the same stop-at-zero rule as the view constructor. It is explicit, like the view one. Callers switch to Text(std::move(out)), which needs <utility>. I'll leave Text(const char*) alone. Tests should check that an rvalue string with an embedded zero gets cut there, that strings without a zero and empty strings come through whole, and that replace, concat and to_text give the same results as before.